The blit test helpers always plant the colour key into roughly two in five source pixels, so keyed-blit tests can never see a source that is entirely key, entirely free of key, or keyed at some other density. Code paths that only matter when keyed pixels are rare, dense, or form long runs therefore go unexercised. I want keyed scenarios to be able to choose what share of source pixels carries the key, as a percentage. Existing tests that don't choose must keep exactly today's behaviour and random sequence, so their coverage and reproducibility stay the same.

Right now PlantKey visits every source pixel and skips it when rng() % 5 >= 2. That plants the packed key into about 40% of pixels. It writes the low two, three or four key bytes depending on type. For 4-byte keys it sometimes sets a non-zero byte 3, which turns that pixel back into an ordinary one. RunScenario calls PlantKey whenever keyed is set and offers no way to change the density. A keyed kind is therefore only ever checked against a fairly even mix of keyed and unkeyed pixels.

I'll add an optional integer percentage to PlantKey and thread it through RunScenario as a trailing parameter. In both places it defaults to -1. When it is negative, the helper runs the old rng() % 5 >= 2 test unchanged. That consumes the generator exactly as before, so every current scenario produces the same surfaces. When it is given, a pixel is skipped when int(rng() % 100) >= keyPercent. With 0, nothing is planted. With 100, the test never skips, so every pixel gets the key bytes. I'm choosing a percentage over a fraction or a new mode enum because one integer covers none, all and anything in between, and it keeps the call sites short.

There is one edge to keep in mind. Even at 100, XRGB8888/XBGR8888 keys still get a non-zero X byte in about a quarter of planted pixels, because that branch runs after the plant. So "every pixel" really means "every pixel written with the key bytes", not "every pixel matches the key". That is deliberate: it still exercises the non-zero X byte case. Tests that assume a fully keyed source for those types need to allow for it. The percentage branch also draws one rng() per pixel, like the old branch, so later draws in a scenario are shifted only when a test opts in. Because the new parameter comes after Geometry in RunScenario, a caller wanting a density but default geometry passes {} explicitly. The comments on both functions should mention the new option.

For tests, I'd add keyed runs at 0 and 100 percent, plus a low value such as a few percent. Each compares the whole destination with the per-pixel model. Together they pin down that all-skip sources leave the destination untouched, except for X-byte pixels. They also check that key-free sources behave like the unkeyed blit and that sparse keys are honoured. Existing default-density scenarios should keep passing unchanged.